Converting text to an integer with `Conv::String::ToInt` builds a whole string stream for every call, and setting up the stream's locale costs far more than reading the number. Callers such as configuration reading pay for that on every value. I want the conversion cheaper, but callers were written against what a stream reads. Results must stay identical for blanks, signs, junk, overflow and the exact long limits.

Today `ToInt` puts the text into an `istringstream` and extracts a long. That gives 0 when no number starts the text and the nearest limit on overflow. I mean to scan by hand instead. I skip the classic-locale blanks (space and '\t' through '\r'), take at most one sign, and read an unsigned magnitude with `std::from_chars`. I can't hand the text straight to `from_chars`, because it rejects leading blanks and '+'. `strtol` would bring locale and errno handling back. The sign has to be applied after reading, so the magnitude may exceed `LONG_MAX` by exactly one when the text is negative.

The current table stops at a few ordinary cases, so the test must pin the corners where a hand parser can drift from a stream. These are every blank kind, a lone "-", "+-5", "0x1F" reading as 0, and both limits and one past each. Values beyond unsigned long range in both directions also belong there. Rather than trust my reading of the stream's rules, each case should also be compared with what an actual `istringstream` extraction gives. That needs `<sstream>`, and `<climits>` for the limits.